Copying the checked rows of one of the window's own result lists to the clipboard is very slow on big lists. The text is built cell by cell, with a yield to the event queue for every cell in both the width pass and the text pass, so a list of a million rows costs millions of yields. The copy should produce exactly the same text as now but with far fewer yields. It must stay responsive, and it must still fail cleanly when the list is cleared while the copy is running.

Today clipboardText wraps any model in a ListViewReader. It measures every column's width, then writes each checked row with fields padded to those widths and joined by TABs. It strips the trailing blanks, ends every line with CR LF, and yields once per cell in each pass. For the window's own lists, a TextListModel, there is only one column. So the padding and the TAB are always cut again, and each line is just the row's text without its trailing blanks plus CR LF. The width pass does nothing useful for these lists, and the per-cell yields are the cost.

I'll detect a TextListModel with qobject_cast and read it through TextListRows, the shared run-by-run reader that the aligned-text export also uses. It yields once per run of up to runLength rows in beginRun, then takes the buffers afresh. I make two passes. The first adds up the length plus 2 for every checked row, read from the end offsets without touching the characters, so the result string is allocated once. The second copies each checked row's characters with trailing spaces trimmed, then CR LF. At the end the string is truncated to what was written, because the trimmed blanks leave it shorter than reserved. The generic path stays as it is for every other model.

The list can change during any yield, including the ones between the two passes. If a later run has longer texts, the buffer is too small, so I check the remaining room before each row and grow it to at least twice its size. A list that loses rows makes beginRun throw Failure, as the generic path does. A list without marks gives no checked rows and therefore empty text. Tests should check that the output matches the generic path on a TextListModel, including trailing blanks stripped and unchecked rows left out. They should also cover texts that grow between passes, and clearing the list mid-copy, which should throw. The header comment on clipboardText needs to mention the run-wise yields.